The fake V4L2 device used in tests does not behave like libv4l2. Each test node has to hand-list libv4l2's converted formats, such as BGR24 and RGB24 marked emulated, along with their sizes and intervals. S_FMT grants either MJPEG or BGR24 according to a single switch. Because of this the tests cannot cover cameras whose own formats all need converting, cameras mounted upside down where libv4l2 shows only its conversions, or sizes that libv4l2 adjusts. Test nodes should describe only what the kernel reports, and the fake should present libv4l2's conversions the way libv4l2 does.

Right now FakeNode carries formats, sizes and intervals that mix the kernel's own entries with libv4l2's emulated ones. uvcWebcam lists emulated RGB24 and BGR24, duplicates the YUYV sizes and intervals under BGR24, and starts with pix in BGR24. A passesMjpeg flag decides whether S_FMT grants MJPEG or pretends to convert to BGR24. This hand-listing drifts from real libv4l2 behaviour. The camera code is starting to call VIDIOC_TRY_FMT for BGR24 and to request a size that can differ from the offered one, since libv4l2 rounds the width to a multiple of 8 and the height to an even number. The code also has to accept a camera that lists only emulated formats. A hand-scripted fake cannot exercise any of that honestly.

My plan is to keep FakeNode purely in kernel terms: formats, sizes keyed by the kernel's pixel format, intervals keyed by the kernel's format, width and height. A separate FakeLibV4L2.h will derive the conversions, and ENUM_FMT, ENUM_FRAMESIZES and related calls in the fake will go through it. I considered adding more flags alongside passesMjpeg and rejected it, because that would just repeat the hand-listing problem. I'll drop passesMjpeg and add an upsideDown bool, since libv4l2 shows only its conversions for cameras on its upside-down list. uvcWebcam then shrinks to MJPEG and YUYV, with pix in YUYV at 640 × 2 bytes per line. The header comment and the uvcWebcam comment need to say that BGR24 comes from libv4l2.

The MJPEG streaming test that set passesMjpeg has to stop doing so. Tests should pin down the following: BGR24 appears when YUYV is present, a node whose formats all need converting still counts as offering colour, an upside-down node lists only emulated formats, and a size like 854 × 480 is delivered as 848 × 480 and still selected as the current format on open.